The convert command always writes a statement shaped for Lodestrand. Other OFX readers misread some of what it writes, namely amounts with thousands separators and the dates of an empty statement, and users get no hint of this. Records left out because their amount is not a number also go by without a word on stderr. I want the user to be able to choose the form of the statement with `--profile lodestrand|portable`, with lodestrand as the default. After a save, the tool should warn when records were dropped for a non-numeric amount. For the Lodestrand form, it should note once when the output is something other readers would misread, and point to portable.

Today `RunWithProgress` builds a `qif::ConversionOptions` from the overwrite flag and the date order only, so the form of the statement is never chosen. After conversion, `RunConvert` calls `ReportSaved` and then deals with `--open`. Nothing tells the user about the leftOut records whose reason is `AmountNotANumber`. Nothing warns that a Lodestrand-shaped file may trip up other readers. The new `--profile` option fills `ConvertOptions::sProfile`, and I need to carry it into the conversion and act on it afterwards.

For the conversion I look the name up with `statement::FindProfile` and set `objConversion.objProfile` only when it returns non-null. The CLI check limits the value to `kProfiles`, so a miss should not happen. If it did, the option would simply keep whatever default `ConversionOptions` holds. That default, and whether `FindProfile` knows both names, still needs a look.

After `ReportSaved` I add a separate step, `NoteProfile`. It counts the leftOut entries with `AmountNotANumber` and, if there are any, prints a warning with `Plural` for singular and plural. That warning goes out whatever the profile. Only for "lodestrand" does it go on to print a single note. An empty statement (`written == 0`) takes priority over thousands separators, so at most one note appears. Its text names the problem and suggests `--profile portable`.

The thousands check reads `report.amounts.HasThousandsSeparators()`. For that, `AmountTally::Add` has to record in `Sums::bolThousands` whether an amount contains the other separator. It looks for '.' when the decimal separator is ',' and for ',' otherwise. I keep this as a flag in the tally rather than rescanning the amounts here, because the tally already sees every amount. It is probably a rough signal, since any use of the other character counts.

Tests should pin down several things. The warning should appear once with the right plural for one and for several dropped records. A portable run should give no note. A lodestrand run should give the empty-statement note when nothing is written, the thousands note when separators appear, and nothing for a plain file. An invalid `--profile` value should be a usage error.